Looking up a namespace prefix today scans every binding currently in scope. Markup with many or deeply nested namespace declarations therefore makes name resolution slow, and the cost grows with how much is in scope. Lookups should not depend on how many other prefixes are declared. Behaviour must stay the same: inner declarations shadow outer ones, and popping a prefix brings back the outer binding.

`NamespaceBindings` keeps one flat vector of prefix/URI pairs. `Find` and `Pop` walk it from the end to reach the innermost binding for a prefix. That is correct, but every lookup is linear in the number of bindings in scope, and `Resolve` calls `Find` for each qualified name. I will key the storage by prefix and give each prefix its own stack of URIs. `Push` appends to that stack, `Find` returns its back, and `Pop` removes the back and drops the entry once the stack is empty, so an empty stack never stays in the container. A single map keeps the per-prefix shadowing order that the reverse scan gave, without a separate scope log.

The header has to change too. `_bindings` becomes a map from `std::u16string` to a vector of strings, and it needs heterogeneous lookup, because `find` is called with a `u16string_view`. The old `Binding` struct probably goes away. Popping a prefix that was never pushed still does nothing. A view returned by `Find` points into the per-prefix vector, so callers should still not hold it across a `Push`. Tests should cover shadowing and restoring the same prefix, the empty default prefix, popping an unknown prefix, and `Find` returning nullopt after the last pop.